The receive loop records the sender of every datagram by building a fresh sender address from the socket's sockaddr and copying it into the stored one. That costs several nanoseconds per datagram, because whole structures are copied and then read straight back. Recording the sender should be cheaper: it should update the stored sender in place. The result must be exactly what it is today. IPv4 and IPv6 come out as before, IPv4-mapped IPv6 comes out as IPv4, and anything else or a null pointer gives no sender. Nothing from the previous datagram's sender may remain.

Today `fromSockaddr` memcpys the whole `sockaddr_in` or `sockaddr_in6` into a local. It then copies the address bytes out of that local. For IPv6 it copies them once more into a raw array and hands that to `v6`, which folds mapped addresses into IPv4. The loop in `UdpSocket::openPort` then assigns the returned value to `sender_`. Each step writes memory that the next step reads back immediately. The processor has to wait on those fresh stores, and that is where the per-datagram time goes.

I'll add an in-place member that the loop calls on `sender_` directly. It reads `sin_addr` or `sin6_addr` where they sit in the caller's buffer, found through `offsetof`. For IPv6 it compares the first bytes against `MappedPrefix`. If they don't match, it copies all 16 bytes as V6. If they do, it points at byte 12 and falls through to the IPv4 path. That path sets V4, copies 4 bytes and zeroes the other 12. The zeroing matters now because the target is reused, not freshly constructed. A null pointer or any other family resets the value to a default-constructed `SenderAddress`. `fromSockaddr` stays as a thin wrapper over the new member, so its other callers keep their behaviour. The loop's `msg_namelen > 0` check becomes passing null.

Tests should convert every existing text case through a real sockaddr into a value pre-filled with 0xFF. The result should compare byte-for-byte equal to what `v4` or `v6` produce. That pins down both the mapped handling and the zeroing. A separate case should check that `AF_UNSPEC` and null clear a previously set address, through both entry points.